When a core equation binds only fixed values and those values do not satisfy it, QVSolveSystem and QVConstrainedMin still return a "solution". Nothing can move to meet such an equation, so the result is misleading. Both calls should report no solution ({0, {}}) in this case.

Right now DrawModel::build collects each core equation only to seed the drawing variables it mentions. A core equation whose leaves are all fixed values contributes no variables. Its truth is never checked, so solve and constrainedMin go ahead as if it held. I want to check each expanded core equation as it is built. If keysOf finds no ids or names, I compile it with a resolver that maps VXDrawValue leaves to constants. I then compare its value against residualTolerance of those constants, so rounding in the fixed values does not count as a failure. If compilation fails, I treat the equation as held and leave any error to the existing paths.

The result goes into a new member, unmet_. It is set only once the build succeeds and is reset in clear(). Both solve and constrainedMin then answer false when it is set. This happens after the rules are read, so malformed rules still go to failed(). An alternative is to leave such equations for the solver to discover. But it has no variables to adjust, so checking up front is simpler and more reliable.

Tests should cover two cases: a core equation of fixed values that fails gives {0, {}}, and one that holds within tolerance still solves normally.